The alert pop-up and image preview tests each carry their own hand-rolled wait loop, which pumps in fixed slices and never flushes deferred deletions while waiting. Window-closing conditions can therefore lag or flake. Waiting should behave the same way across the test suite, and windows that close mid-wait should be seen as gone.

At present SpinUntil in this file starts a QElapsedTimer and calls Spin(20) until done() holds or ms pass, then returns done() one last time. Other test files have the same kind of loop with different slice sizes and sleeps, and they are moving to one shared PumpUntil helper. I want this file on that helper too, so every wait has the same timing and the same final check. Spin and FlushDeletes stay as they are, since other tests still call them.

The difference that matters here is that windows closed with deleteLater only really go away once DeferredDelete events are sent. A condition like "no open alert pop-ups" may otherwise not turn true until some later pump happens to flush them. So the predicate I pass in first calls sendPostedEvents with QEvent::DeferredDelete, then asks done(). This matches the alert listener tests. The tests should still pass on conditions about windows closing, without extra Spin calls.